The batch window has three problems. First, a close from the user, or a stop signal such as SIGTERM, SIGINT or SIGHUP, can cut into a command that is still running. The close should instead stop the command in hand, let the running tick return, and only then close the window and release the port. Second, text from a command file goes to the memo and to the terminal raw, so control characters come through as they are. Third, one huge line can stall the memo for minutes. That line should be shown cut short in the memo, while standard output still gets the whole line.

Today the window's close path goes through closeDown. It is reached from closeWindow (the CLOSE command) and from closeEvent. It sets closing_, stops the timer, calls interpreter_->windowClosing() right away and then quitWhenIdle, which exits once tickDepth_ is zero. That means windowClosing can run inside a tick: the result file is written and the port released while the interpreter is still in the middle of a command or of the file's remaining lines. There is also no way for an outside signal to reach the window, and startPolling calls activate without counting it as busy. A close during the programmer search therefore runs windowClosing and the exit while activate is still running.

I want one rule: windowClosing happens only when nothing is running. I rename tickDepth_ to busyDepth_ and count activation as well as ticks. finishWhenIdle does nothing while busy or already finished. Otherwise it sets finished_, calls windowClosing and exits. CLOSE now only sets closing_, stops the timer and calls finishWhenIdle, because the interpreter's contract says the file's remaining lines still run. A user close or a signal goes to a new requestStop, which sets closing_ and stopping_. If a tick or activation is in hand it asks the interpreter to stop, so the quit request fails the command and skips the later lines. If not, it finishes at once. I keep closing_ and stopping_ apart because CLOSE must not stop anything, while a stop must. waitMs therefore breaks on stopping_, not closing_. If it broke on closing_, CLOSE would cut short the waits of the lines after it.

There are a few edge cases. A command may reset the quit request between two of its loops, so processMessages asks for the stop again on every pass while stopping_ holds. Signals probably arrive through the event loop, so this is the point where they land. startPolling may run after a stop has already finished the program, so it returns early on finished_. After activation it calls finishWhenIdle instead of starting the timer if a close came in during the search. A tick can start inside another tick's events, which is why the counter is a depth and not a flag.

For the display I run each line through ShownText, which escapes control characters. The memo then cuts the line at MaxShownLineBytes and appends an ellipsis. Standard output gets the escaped but uncut line. The cut is by bytes on a UTF-8 string, so it may split a multi-byte character. Text() probably replaces the broken tail, but that needs a look. message used to echo to stderr itself. It now calls a new errorOutput on the window interface, which also escapes. The interpreter can use errorOutput for file errors that are already in the log. The test host's closeWindow no longer calls windowClosing re-entrantly. It records closing and collects errors, so the tests drive windowClosing themselves, as the real window does.

The startPolling signature gains the list of allowed folders, which is passed on to activate. The entry point has to supply the list and route the signals to requestStop. I still need to check that part.

Tests should pin down the following. CLOSE runs the remaining lines and writes the result file once. A stop during a command fails that command, skips the later lines and then closes. windowClosing is never called inside pollTick. A stop during activation does not start polling. A long line is cut in the memo but whole on stdout. Control characters show up escaped in both.